Windows that should show a web page, such as the secondary windows for the video channel, the maker's site and donations, cannot show one today. There is no widget for embedding a page in a window. A window needs one that displays the page when a web engine is available. When no engine can be had, it should show a plain notice in the page's place that names the address, not an empty area or a crash.

The real OutsideWorld's createHtmlView currently returns nullptr, and the controls have no class that embeds a page. I am adding an HtmlViewer widget to the controls, next to ProgressWheel. It asks outsideWorld() for an HtmlView when it is constructed, so the engine is only fetched once the first viewer exists. If the result is null, the viewer creates a centred, word-wrapped, plain-text QLabel in its place. loadURL always records the address, so url() can report what was last asked for. It then either loads the page or puts a message naming the URL in the label. Because the label uses plain text, the URL is not read as markup.

resizeEvent fits the page widget or the label to rect(). I also call it once from the constructor with nullptr, so the child starts at the right size. The argument is never used there. Going through outsideWorld() lets tests swap in a fake world. Tests should check that showsPages() is false and that the label names the URL when the world returns null. They should also check that the view is loaded and kept sized to the viewer when one is provided.